When the phonetic batch is asked to stop, for example when the application ends on a signal, it can still commit the step that is running when the stop arrives. It can also leave the TEMP1 work table behind in the database. A stop should keep nothing of the step under way. It should drop the work table as a normal end of run does, so that the next run starts clean.

Today `step()` starts the transaction, runs the work and commits without condition. `requestStop()` only sets `m_stop`, so a stop requested while the work runs, say from a slot connected to `stepChanged`, is seen only at the next row or step. By then that step's changes are already committed. The abort path in `run()` rolls back and emits `finished(false)` but leaves TEMP1 in place. So a batch stopped mid-run leaves partial keys and a stale work table.

My fix is to check `stopped()` after `work()` and before the commit, rolling back and returning false if a stop was asked. The abort path should also drop the work table. That table may not exist yet if the stop comes before `prepareWorkTable`, so I'll add `workTableExists()` and run `Temp1ExistsSql` in its own short transaction. If that query fails, it rolls back and reports no table rather than throwing during cleanup. The header comment on `requestStop` needs updating to match.

A test should request a stop at each step in turn. Film keys should stay stale when the stop comes during InsertFilm or UpdateFilm, and be kept when it comes at DeleteTemp1 or later. Other-title keys should stay stale in every case, no failures should be logged, Done should never be shown, and TEMP1 should be gone afterwards.